In the editor's properties panel, the image section does not fit at the editor's width in French. The row that holds "Remplacer…" and "Recadrer sur le contenu" is wider than the panel once its scroll bar appears. The whole page then scrolls sideways, and other controls such as units and slider values are cut off. The panel should show every image control whole at the editor's width in every language we ship, not only in English. The look tests should check this for both themes instead of skipping French.

Today the image section puts its two piece buttons, replace and trim to content, side by side in a QHBoxLayout inside m_pieceRow. A horizontal box asks for the sum of its children's widths as its minimum. When both labels are long, that row's minimum width is more than what the panel has left after its vertical scroll bar. The scroll area then grows the page wider than the viewport, so everything on the page shifts under a sideways scroll, not just the buttons. The look test knows this. EachKind skips expectControlsSeenWhole for the element "i" when the language is "fr", and a separate ImageControlsAreSeenWhole test sits disabled with a note to turn it on once the section fits.

The fix I want is for the row to wrap. The two buttons share a line when there is room and the second drops under the first when there is not. That keeps the compact look in English and stays correct for any translation, with no per-language width tweaks. Shortening the French strings would only move the problem to the next long language. Shrinking the buttons' text with elision would hide what they do. There is already a FlowLayout used by the new-project gallery pages. I will move it into frame/base so the editor panels can depend on it without reaching into newproject. Then I update the three gallery files' includes to the new path. In ImageSection I swap the QHBoxLayout include for QVBoxLayout, which the file still probably needs elsewhere, and build the row with a FlowLayout using a spacing of 6. I need to check that FlowLayout reports heightForWidth properly, so the section grows taller when the row wraps rather than overlapping the controls below it.

For the tests, EachKind drops its French exception and checks every kind whole. The disabled test becomes a real one. I want it to run over more than the two languages PanelsLook covers: fr, en, es, de, it and pt, each in dark and light. So I give it its own fixture, ImageLook, derived from PanelsLook, with its own instantiation. The existing PanelsLook instantiation stays at the four French and Spanish looks, so the screenshot set does not balloon.

What the test pins down is that at the editor's width the panels are whole and every shown image control lies inside its panel, with no sideways scroll, in each language and theme. That covers both a row that fits in one line and one that wraps.